The new-customer dialog is only tested by setting values directly, so nobody checks that a counter clerk can fill it in with the keyboard alone. Enter should move field by field, run the postal lookup from the zip code field and fill in the address, and finally reach OK and save. An unknown town should say "자료가 없습니다." and leave the dialog and focus where they are. Infinity, NaN, exponents, fractions in counters and out-of-range amounts should be refused with a message, not saved. Text longer than its database field should not be typeable, and characters the code page cannot hold should be refused rather than stored as "?".

The existing tests for TFrmGoInput drive the dialog by hand. They set a combo's current text or read `values()` directly, as emptyBirthdayKeepsItsBlankMask does. That proves the data mapping, including the blank birthday mask "    -  -  ". It says nothing about what a clerk actually does, which is type and press Enter. Focus order, Enter handling, the postal lookup on Enter and validation on save are all untested. Those are exactly the places where a keyboard-driven form breaks without anyone noticing. The sales and visit dialog tests are getting the same kind of coverage, so I want one shared way to drive dialogs by keys.

I'll use the Keyboard helpers: `press`, `type`, `pressTimes`, `focusOf` and `enterUntil`, which collects the names of the widgets it passes. Together with `onNextDialog` for the nested TFrmPostFind, this tests through real key events rather than calls on widgets. The alternative the current tests suggest, `QTest::keyClick` on a specific child, skips focus routing, and focus routing is the behaviour in question. So each step sends keys to the dialog, and at key points the test asserts where focus landed.

The main test seeds one Zipcode row through RowStore and TableCatalogue (135-080, 서울 강남구 역삼동, building 한빛빌딩). From Name it presses Enter and types Tel and Hp, then presses Enter twice to reach the birthday edit. It homes the birthday cursor and types 19900815, then walks at most 5 presses to Zipcode. There it types "역삼" and answers the finder with Enter, and focus should land in Addr2. From Addr2 it walks at most 40 presses to OK and checks that Memo, cnt10 and Email were on the way, so no field is silently skipped. The stored values are the contract. Birthday becomes "1990-08-15". Addr1 becomes "서울 강남구 역삼동  " with its two trailing spaces, probably from empty address parts. Addr2 takes the building name. Name "문채원" and Amount 1234567 come from what `openNewCustomer` prepares. If the dialog's Enter handling or the finder's default choice doesn't behave this way, the dialog code needs a look as well, not only the test.

For the unknown town, typing "없는동" and pressing Enter must show "자료가 없습니다.". Focus must stay on Zipcode and the dialog must stay open; the scripted dialogs record the last message text.

The numeric cases form a data-driven table, with F9 as the save key. The words "inf" and "nan" and the exponent form "1e20" look like numbers to a lenient double parser, so they have to be refused explicitly with "숫자를 입력하세요.". So does "1.5" in IssueCnt. A twenty-one-digit Amount must report "매출금액: 입력할 수 있는 범위를 넘었습니다.", naming the field. An eleven-digit cnt1 exceeds 32 bits and must report "입력할 수 있는 범위를 넘었습니다.". In every case the dialog stays visible with focus back on the offending field, so the clerk can fix it right away.

Length limits count bytes in the legacy code page, not characters. Name holds 30 bytes, so typing "가" sixteen times must leave exactly fifteen. For Email, typing "a😀b" must leave the field empty, so the whole unencodable input is refused rather than turned into "?". Plain "ab" afterwards must go through, which shows the field is not simply locked. Ctrl+A before typing in the numeric cases makes sure typed text replaces the default instead of being appended to it.